Reading TLV data costs far more allocator work than it should. Every read builds a hex copy of the whole input and then makes a fresh copy of each tag and value from it. On glibc, elements read right after a caller drops an earlier result can also be several times slower when a large value is among them. Reads of card data should ask the allocator for little beyond the elements they return. Results must not change: elements stay in document order, each with its own bytes, whatever the input size and whatever the thread read before.

Today `readNested` and the flat reader call `hexOfInput`, which returns early for a null pointer or an input shorter than 2 bytes. Otherwise it builds one `std::string` of the whole input with `B2H`, clamping the size to `INT_MAX`. Each tag and value is then cut out with `piece`, a `substr` that makes a temporary string per field. So every read allocates an input-sized buffer plus a temporary for every field. There is a second cost as well. When a value of 1000 hex characters or more is requested in the middle of the walk, glibc first merges the small blocks freed earlier, for instance by a list the caller just dropped. The small elements after it are then carved from that merged memory instead of reusing the freed blocks.

My plan is to encode the input into a `thread_local` scratch string when the input is at most 0x10000 bytes, and into an owned buffer when it is larger. Tags and values are assigned straight from a pointer into that text, with no `substr`. Values at or over the 1000-character threshold are only recorded during the walk and filled in afterwards. This needs pointers to values that stay valid, and `std::list` keeps its elements in place, which a vector would not. Order is kept because each element is appended when it is visited; only the value's text arrives late. The `size < 2` early return has to stay in the readers. I also need to add or check a `B2HInto` that writes into a caller's buffer and takes a `size_t`, because the `INT_MAX` clamp goes away with `hexOfInput`.

The risky cases are the scratch buffer and the deferred values. The scratch only grows, so after a larger read a smaller one must use only its own prefix. A 70000-byte read also exceeds the scratch limit and takes the owned path. The test therefore does one large read and one tiny read first, then parses a nested record. Its large value sizes are 400, 600, 3000 and 40000 bytes, which sit on both sides of the 1000-character threshold. It checks the nested and flat results for order, bytes and lengths.